When a screen reader asks the history tape for the line, word or character around an offset, or the one before or after it, the answer comes from reading the whole tape on every call. On a long tape this gets slow. Each query should read only the line it needs and still give the right text and offsets.

The history view's accessible object already exposes the tape as one text: lines are joined by breaks, and `text(start, end)` and `characterCount()` work on that joined text. For `textAtOffset`, `textBeforeOffset` and `textAfterOffset` it falls back to Qt's default versions, which read the whole text on every call. A screen reader calls these often while moving around, so the cost grows with the tape. I am overriding all three. The offset is mapped to a line with `PositionOf`, and only `LineText` of that line is read. Words come from a `QTextBoundaryFinder` over that line. Sentence and paragraph boundaries are treated as the line. `NoBoundary` still returns the whole text. Before and after work by taking the at-range and stepping one offset past its start or end.

Edge cases. An empty tape returns nothing. A line carries its trailing break, and so does a character sitting at the line's end, but the last line has no break. Before the start and after the end, the result is empty and the offsets collapse to 0 or to `characterCount()`. Declaring `text(int, int)` probably hides the widget's own `text`, which gives the name and description, so I bring it back with a using-declaration. The test should pin down line, word and char results at the first, middle and last lines, and check that the returned start and end give the same string through `text()`.